When the host starts a track and resumes a saved position straight away, the seek is lost. Play returns before the request starts and the seek arrives in that gap, so the track starts from the beginning. Such a seek should apply to the track that was just asked for.

Separately, the host's own thread calls into the output module for pause, unpause, volume, pan and position. If the output faults during one of these calls, the fault goes straight back to the host and can take it down. A fault there should be contained, and the host should get a sensible answer.

Today Play builds the request and posts it, and the playback thread picks it up later. Until the request runs, IsPlaying is false, and SetOutputTime returns early when IsPlaying is false, so a seek sent right after Play never gets stored. Even if it were stored, HandlePlayRequest clears SeekPending when the request begins, which would throw it away. A host that resumes a position and seeks as soon as Play returns therefore loses that seek whenever the request has not started yet. The outcome depends on timing: SetOutputTime refuses the seek throughout that gap, although SeekTargetMs and SeekPending are there to hold it.

I want a flag, RequestQueued, that says "Play accepted a file whose request has not started". SetOutputTime will take the seek when IsPlaying or RequestQueued is set. Play will clear SeekPending itself, because that is where an old seek truly stops applying. HandlePlayRequest then stops clearing SeekPending and only drops RequestQueued. Ordering inside Play matters. I set both flags before PostRequest, so the worker cannot start, clear RequestQueued, and then have Play set it again and leave it stale. If posting fails, I reset RequestQueued before falling back to leftToItsPlugin. Stop also clears RequestQueued ahead of CancelRequests, so a seek after Stop does not wait around for a request that was cancelled. I also need to check for any other place that resets SeekPending at request start, or that expects it cleared there.

For the output calls, the immediate path in Stop already wraps output->Pause(0) in CallGuarded. Pause, UnPause, SetVolume and SetPan call the output bare, and they should be wrapped the same way. GetOutputTime needs more care, because it returns a value. If the call faults it should return 0 rather than subtract outputBaseMs_ from a value that was never set. So I read the time into a local only when the guarded call succeeds. A fault in these calls only means that one call did nothing. I do not mark the engine faulted here, which keeps this separate from the plug-in fault tracking done elsewhere.

The test output can now be armed to fault on a given callback, either as an access violation or as a raised exception. Tests should arm Pause, SetVolume, SetPan and GetOutputTime in turn, and check that each host-side entry point returns normally. They should also check that GetOutputTime reports 0 on a fault, and that the number of faults raised matches what was armed. For seeking, a test should call Play and then SetOutputTime at once, and confirm that playback starts near the target. Another should seek, stop, and play again, and confirm the new track starts at zero. A third should make sure a seek left over from the previous track does not carry into the next one.